Starting the companion HTTP server reports a failure to listen (for example "Address already in use") by throwing, so every caller needs try/catch. Listen failures should come back as an ordinary result carrying the system's description, and callers and tests should check it.

Today HTTPCompanionServer::start() returns nothing and throws std::system_error when the listener cannot be created. CompanionState::listen wraps the startServer service in try/catch, stores e.what() as lastError, and schedules the retry. The standalone main does the same to print "cannot listen". That makes a routine failure, a busy port retried every 2 s, travel as an exception. I am making start() return Result<void>. startServer then returns a Result holding the server handle, and makeServices forwards the failure with TRY. The message stays the system's description, so the lastError text and the rule of logging only on the first failure or when the reason changes should behave the same.

In this test file the fixture's SetUp and DualStackByDefault call start() and ignore what it returns. Once start() can fail quietly, a port that cannot be bound would surface later as confusing request failures. So I wrap both calls in ASSERT_TRUE(...ok()), which stops the test right at the bind failure. The Fixture's fake startServer lambda needs an explicit Result return type and an upcast to ServerHandle.